The radio transfer tests have grown into long tests that each check several unrelated scenarios. When one fails, the test name says little about which scenario broke. Some scenarios also build an extra radio model and fake port only because the fixture's port was already used up. I want each remaining test to check one focused thing under a name that says what it checks. Scenarios we no longer want to keep here should go. The same applies to the end-to-end check for a read with no home folder, and to accessors that nothing reads any more.

Today `ReadBackThatCannotCompleteSaysTheRadioWasWrittenCompletely` runs three verified writes one after another. The first uses the fixture's `port` and injects a `HangUp` fault once `verifying()` turns true. It expects `NotVerified`, a radio that holds the image, and a result text starting with `kNotVerified` followed by "Check Connection. step 5 (read block 3)". Because that first transfer has used the fixture port, the second and third scenarios each build their own `RadioModel`/`FakeSerialPort` pair (`other`/`otherPort`, `third`/`thirdPort`). `InterruptSaysWhetherTheRadioWasChanged` is mixed in the same way. It covers an interrupt at the handshake ("interrupted, radio not changed"), an interrupt after a retried block ("interrupted, radio partly written"), and an interrupt during a plain read ("interrupted").

I am dropping the hang-up-during-read-back scenario from the first test. That frees the fixture `port` for the "cannot open again" case, so it can set `port.allowedOpens = 1` directly and needs no second radio. The interrupt-while-verifying case then moves onto the one remaining extra pair, which I rename to `other`/`otherPort`. Its check that the last byte sent is 'E' must follow that rename. This keeps the exact expected texts: "Cannot Open Communication Port. busy" and "interrupted", each prefixed with `kNotVerified`.

For the interrupt test, I remove the handshake-interrupt and read-interrupt scenarios. Only the retried-write case is left, so the name `InterruptSaysWhetherTheRadioWasChanged` no longer fits. I rename it to `BlocksWrittenBeforeARetryCountWhenInterrupted`, which states the one claim still pinned: a block sent before a retry counts as a change to the radio. The `NoReply` fault at step 4 and the "interrupted, radio partly written" expectation stay as they are. Before settling this, I still need to check whether the "radio not changed" and plain-read "interrupted" messages, and the hang-up step text, are exercised anywhere else. Otherwise those behaviours lose their only guard, and that has to be a deliberate choice, not an accident.

The end-to-end `WithoutAHomeTheReadSaysItKeptNoBackup` test goes for the same reason. It strips `HOME` and `XDG_DATA_HOME` and looks for a specific "backup not written" line on stderr. Two accessors are also headed out: `portName()` on the class that holds the `CloneSession`, and `done()` on `RadioTransfer`. I still need to search the project for callers of both before removing them. `RadioTransfer::portName()` stays, because it is a different accessor on the other class.

The tests that remain should each fail for one reason. The fixture-port case should pin that a second open refused by the fake port gives `NotVerified` with the exact busy text. The separate-port case should pin that an interrupt at progress value 3 while verifying gives `NotVerified`, "interrupted", and a final 'E' to the radio. The retry case should keep pinning "radio partly written". A full build and test run will confirm that nothing else still refers to the removed accessors.